When a port fails, the outcome shown in the table of ports is taken from the first line of its error output that does not begin with "Warning: ". If the real error message itself starts with that text, it is skipped and the outcome comes out wrong. The outcome should be the first line written after the port's warnings, whatever that line says.

Today OutcomeText splits run.Err into non-empty lines and returns the first one that does not start with WarningPrefix, or "failed" if every line is a warning. Warnings are told apart from errors only by their text. Any error line that happens to begin with "Warning: " gets skipped, so the table shows a later line or "failed". I would rather count warnings than guess them from text. I give PortWork a Warn method that writes the prefixed line to Err and increments WarningLines. RunOnePort copies that count into PortRun, and OutcomeText then takes the line at index WarningLines, falling back to "failed" when there are not that many lines.

This only holds if warnings really come first and are one line each. The comment on Warn says so. Tasks that write warnings straight to Err must move to Warn, so I still need to check the callers. Since Warn writes the prefix on every warning, even an empty warning is not skipped when counting. A test should give a failing port a warning and then an error that itself starts with "Warning: ", and check that the error line is the outcome. It should also check that "failed" shows when there is nothing after the warnings.